When the game's scripts ask for a mouse cursor (the small cross, or on the Sega CD the light-gun sight), nothing appears on screen, and a request to hide the cursor has no effect either. The cross should pulse in brightness while shown and fade to black before it disappears, and the sight should vanish at once. Any other cursor type means no cursor. Without this, pointing and aiming scenes are hard to play.

Right now the graphics engine keeps no cursor state at all: it has animation objects, a palette and a screen buffer, but no cursor images and no idea which cursor is active. I want it to own two 8-bit images, the 19 × 19 cross and the 27 × 27 sight, each with its hot spot at the centre and with 0xFF on the shape and 0 as the transparent key. The sight is only built when the platform is Sega CD. The images go to the cursor manager, and the engine tracks the current type, a brightness, a floor and a step.

I keep the image fixed and only change its colour, exposed through cursorBrightness, because rebuilding the pixels every frame just to pulse them makes no sense. The pulse moves between a floor of 0xAB and 0xFF, 3 per frame. When the cross is hidden, I drop the floor to 0 so it runs down to black, and the per-frame update hides it at the end. The sight is hidden at once. Asking for the type that is already active does nothing. Coming from "none", I have to show the mouse again. The step stays 0 until a cursor is first chosen, so there is nothing to pulse before that.

Some cases still need a look. mouseCursor indexes the two-element array without a check, so only 0 and 1 are valid. Asking for the sight off Sega CD would hand over an empty image. The per-frame palette update also has to be called from the frame loop, and I need to check whether restoreDefaults or save loading should reset the cursor. Tests should pin the image sizes and hot spots, the no-op on a repeated type, the immediate hide of the sight against the fading hide of the cross, and that the brightness stays between the floor and 0xFF.